Parts of the code base have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example core/Lang.h placed before core/Backup.h. Some lines run past the line-length limit, such as long ternaries and Lang::pick calls with their Thai, English and Lao strings. Brace and template placement, and the layout of stream chains in test data rows, are inconsistent. The wanted outcome is source that matches the formatter's output everywhere, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In MainWindow the include block lists core/Lang.h ahead of core/Backup.h, which breaks the sorted order used in the rest of the block. Three statements also run past the column limit. The first is the ternary in applyRights that picks between MenuRights::itemsEnabledBy and MenuRights::itemsDisabledWhenRefused. The others are the Lang::pick arguments to Prompter::instance().info in createWindow's catch block and in openManual. Nothing is wrong at runtime. The layout simply differs from what the formatter produces, so any later edit near these lines would drag unrelated reformatting into the change.

I could hand-fix only this file, but the same drift is probably present across the project. The other sources I have open show it: a test with a single-line template declaration, a struct brace on the same line, and long QTest::newRow chains. There is also a constructor initializer list on one line, another misordered Prompter/Lang include pair, and an overlong SQL string literal. The consistent approach is to run the formatter over the whole tree in one formatting-only change and not mix it with any logic edits. Where the formatter wraps, I let it choose the break: assignment after the equals sign, one argument per line for the three-language picks, or a call opened on its own line when that fits better.

There are no edge cases in behaviour. Reordering the includes is harmless only if Lang.h and Backup.h do not depend on each other's include order. I should still confirm that each header is self-contained. String literals must survive byte-for-byte, including the Thai and Lao text, the trailing spaces inside messages, and the file concatenations in openManual. The existing test suite should pass unchanged. The only useful check beyond that is that the formatter reports no further diffs on a second run.